The test sources don't match the formatting the rest of the project follows. Trailing comments are hand-aligned into columns or set off with three spaces. Case tables pack several entries onto one line. Adjacent string literals share a line, and some multi-line calls are broken by hand. Every edit to these tests therefore produces whitespace churn or gets flagged by a formatting check. I want the XML tests and the neighbouring test files brought to the formatter's output exactly, with no change to what any test checks, so that later edits stay small and reviewable.

Right now the XML element tests are laid out by hand. Some comments follow their statement after three spaces, as in the `response->AddChild("latest-version")` and `root->Release()` lines. The escape-case table pads its comments out to a common column. `NumbersReadAsUnsigned32Bit` crams three cases per row. The expected output for `xmlIndented` and `xmlAttributeLines` starts on a continuation line under `EXPECT_EQ`. The other test files have the same habits: one-line `struct Case { ... };` definitions, a one-line `Tag` helper, and column-aligned comments on the UTF-8 tables. None of this is wrong as C++, but it is not what the formatter emits.

I will run the project's formatter, probably clang-format, over these files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output is stable under a check. I could wrap the tables in formatter-off markers to keep the aligned comments. That would leave islands the tool never touches, and people would copy those islands into new tables. I accept the formatter's choices: two spaces before a trailing comment, one case per line once a braced list no longer fits, and the comparison string aligned after the first argument of `EXPECT_EQ`. Losing the comment columns is the cost. The comments themselves stay word for word.

The one place that needs real care is adjacent string literals. In `NonAsciiTextSurvivesEveryStyle` the text is built from pieces such as `"\xC2\xAB" "dr..."` and `"\xE2\x82\xAC" "5 <ok>..."`. In the other files there are `"a\x80" "b"`, `"\xC3" "A"`, `"a\xFF" "b"` and `"\xE2\x82\xAC" "A"`. Each split exists because the next character is a hex digit, and a `\x` escape would otherwise absorb it. The formatter moves each literal onto its own line. That is fine, because the compiler still concatenates separate literals after escapes are resolved. What I must not do is tidy them by hand into a single literal. Doing so would change the bytes under test, and probably the escape's value.

Other spots need only a check that their meaning is unchanged. The long escape row for `{|}~^\`\x7f` joins onto one line. The "overlong, surrogate" entry keeps its expected value on a second line. The `Parse(...)` call in `BuildsTheTreeAsDelivered` moves behind a line break after the `=`, and its two literals keep their order. The `std::string("nul\0in", 6)` case is untouched, as is the explicit length that keeps the embedded NUL.

The change covers more than this one file. The desktop text tests, the crash page tests and the HTML text tests get the same treatment. Formatting them together means one formatter pass leaves the whole test tree clean, instead of fixing files one by one as people touch them. No production code needs to move for this.

No test can pin down a pure reformat by its own assertions. The point is that every existing test keeps its exact inputs and expectations, so the suites should pass as before without a single case edited. Afterwards I will run the formatter again over the same files and expect it to report nothing. I will also compare the concatenated literals byte for byte where a hex escape sits next to a hex-digit character, since those are lines where a careless rewrite could change behaviour.